The bundle edge-case test is carrying more than it should. Several of its cases, and the reader-position check one of them needs, seem to pin the exact words the reader loads and what stays in a buffer after a bad run. Those are implementation details, not the edge cases the encoder round trips miss. That makes the test brittle and hard to read.

I want a leaner script that keeps the cases that matter: DC wrap, the offset and DC refill marks, the largest accepted count, and a count above capacity. The streams should be easy to check by eye, and the header comments should describe what is actually exercised.

Right now the test runs scripts of single-letter ops against streams for a plane 64 wide. R refills, T takes values, M marks the bits read, U checks nothing was read since the mark, and A checks every written bit was read. E checks that `r.Pos <= stream.size() + 4`, meaning no word was loaded past the end. A small `Put` helper writes a bundle header by hand: an 11-bit field of `count | fill << TestBundleCountBits(kWidth, kind)`, then 4-bit fields. Three cases lean on these. One is the overshooting block-type run that keeps its count and old contents (0x77). One is the bundle whose cursor ran past its end and is not refilled. The last is the Colours bundle claiming 100 values when the data ends after a few, which is the only user of E.

These cases are awkward. They assert what stays in a buffer after a run overshoots, and how far the word reader has advanced. That is reader and buffer internals more than bundle semantics. The same trimming is probably under way in the neighbouring block and frame tests, where hand-made overshoot and chroma-map cases are also going. So I drop the three cases here rather than rewrite them. With them gone, E has no user. I remove the `r.Pos` expectation from the loop and drop "E" from the op legend, so the comment does not describe an op that no longer exists.

`Put` is then left with one caller, the capacity case. I could keep a helper for a single call, but inlining the bits is clearer and lets a reader check the stream directly. The header comment says every count here is 10 bits wide, so the fill flag sits at bit 10. The 4-bit value starts at bit 11, which makes 15 bits in all: `528 | 1 << 10 | 6 << 11`. I add a short note, "528 times 6", so the intent stays obvious. The expected takes stay {6, 6}.

The retained cases need care. The DC-wrap case and the refill-mark case with XOffsets and DcInter both use `TestPutBundle`, `TestPutRow` and `Empty`, not `Put`, so they are unaffected. The count-above-capacity case still uses `Empty` and A, so `Empty` stays. The Fill byte on `BundleCase` is still used by the mark case (0xFD) and the above-capacity case (0x11). It keeps its meaning even though the 0x77 and 44 cases are gone. The second header line also loses "hand-written", since most streams now go through the shared writers. I rephrase it to say only what the streams are.

Beyond this file, whatever `Put` or E relied on has to keep compiling. `TestBundleCountBits` may now have fewer callers, and whether it is still needed elsewhere needs a look before anything touches it. The op struct keeps its fields, because T still uses Kind and Values.

After the edit, the test should still pin these things. DC differences wrap at 16 bits. Offsets read as signed values while DC reads as 16-bit. Refills after a mark read nothing when nothing is due. 528 is accepted and yields 6s. A count above capacity consumes the whole stream (A) without reading values, leaving the old 0x11 contents. Every remaining case should pass unchanged against the inlined capacity stream.